When a batch of tasks runs, pose faults in a task's lines show up only as a warning on that task's stderr. Nothing keeps them. The batch report says nothing about them, so a user who looks at the summary cannot tell which tasks had bad poses. The report should list, per task, the pose faults found in that task's own lines.

Today reportJson walks the TaskStates and sums samples, points, seconds and peak memory. It collects failures only for tasks that are not done. A task's pose faults are warned about and then lost. Now that each TaskRecord carries poseFaults (limited to the task's own lines, first through last) and the record JSON saves and restores them, the report can read them straight from state.record. I collect every task whose poseFaults.any() is true into a poseFaults array. Each entry is the poseFaultsJson object with a "task" key set to the folder. The array goes in the report whether or not it is empty.

I check for faults before the `done` test. That way a task that failed after loading its lines still reports its faults. I use poseFaultsJson so the report and the task record share one serialization. Tasks with no faults are left out so the list stays short. Records written before this change have no "poseFaults" field, and recordOf leaves them as default, which I expect means "none". That still needs a look. A test should check that a faulted task appears with its folder name, that a clean task is absent, that a failed task's faults are still listed, and that the key is an empty array when there are no faults.